Reading from a serial port session costs more than it needs to. Today, each time the device becomes readable, the wait for readiness goes through the shared I/O pool. Every round then costs two or three extra thread wake-ups, one for the reactor's hand-over and one for the strand. That is more than the read itself, which is at most 1024 bytes. At high data rates this overhead dominates. Reading should keep its present behaviour: non-blocking chunks, EAGAIN tolerated, pause and resume, a clean close that never uses a closed descriptor. It should just stop paying for those hops on every chunk.

Right now the session reads through `readiness_`, an asio `stream_descriptor` over a private epoll that watches `fd_`. `watch()`, `armRead()` and `onReadable()` run on the strand. Each time the device becomes readable, the reactor thread gets woken, it posts to the strand, and another pool thread picks that up. Only then do we read chunks of at most 1024 bytes until EAGAIN and rearm. `consumeWatch()` and `rearmWatch()` manage the epoll. `reading_` goes false after a read error. The read itself is cheap, so the hand-offs are the real cost.

I want to give the session a reading thread of its own. It blocks in `poll()` on the device and on a second eventfd, `readerWakeFd_`, then runs the same drain loop. The loop reads one `read()` per chunk up to 1024 bytes until nothing is left, and treats EAGAIN as "wait again", so a competing reader of the same device still never makes us hang.

I could have tuned the asio path instead, for example by dispatching rather than posting. That still leaves the reactor's own wake-up. A dedicated thread pays exactly one wake-up per readiness edge. It also fits the pattern already used for the watcher thread, `startWatcher()`, which waits with a wake eventfd.

`readRound()` returns a `ReadOutcome`, one of drained, more, paused or stopped, so `readLoop()` knows whether to poll again, keep reading, sleep on the wake fd only, or exit. "Paused" covers the client applying back-pressure. Resuming after a pause has to write `readerWakeFd_`. Stopping sets `stopReading_` and writes the same fd. `wakeReader()` does that write under `fdMutex_` held shared, so it can't race the exclusive close of the descriptors. The reader gets `fd` passed in by value, and it must not touch it after the close. That means the close has to wait for the reader to end before it takes the exclusive lock and closes `fd_`, or else a reused descriptor number could be read. So `finishAfterWatcher_` becomes `finishPending_`, and `finishCloseWhenThreadsEnded()` finishes only once both the reader and the watcher have reported. When the reader leaves its loop it posts `readerEnded()` to the strand, which joins `reader_`. The thread stays joinable until then.

Threading changes for the client. `sessionDidRead()` is now called from the reading thread and not from the strand, and the header comments and `PortSessionClient` doc have to say so. The port's implementation probably needs a look to check that it doesn't assume strand serialization against the other callbacks. A read error, or a hangup seen as POLLHUP or POLLERR, has to reach the strand some other way, since `gone_` and `closing_` are strand-only. `create()` has to open the extra eventfd and pass it to the constructor, and the asio stream_descriptor include goes away in favour of `<thread>`. The destructor must never hit a joinable `std::thread`. If a session is dropped without a close, the reader has to be stopped and joined, or detached safely, and the reader must keep no owning reference that would keep the session alive forever.

Tests should check that data arrives in order and complete across many chunks, and that pause and resume work. A close while the reader is blocked in `poll()` must complete promptly, and close completion must be reported only after the reader thread has ended. A device that hangs up must end the reader and still let the close finish. A second reader stealing bytes must produce EAGAIN and keep the loop alive, not block it. Running the tests under a thread sanitizer would catch ordering mistakes around `readerWakeFd_` and `fdMutex_`.